The settings save call reports where it wrote through an out-parameter, so exiting the program has to declare a note it never reads. Loading a table also reacts through two separate connections whose order matters. Clean these up so saving returns its note directly and each caller's intent is obvious, and drop leftover includes and helpers that nothing uses.

Today `SettingsActions::save(QString&)` returns a bool and fills `savedNote` on success. `exitProgram` only cares whether saving worked: it declares a throwaway string, returns early on failure, and otherwise calls `close()`. `chooseWinradioFolder` is the only caller that uses the note. I'll make `save()` return an optional note instead: empty when the write fails, which already puts the reason on the status line, and the "settings saved to …" text plus the count of replaced characters when it succeeds. Then `exitProgram` becomes a plain "if saved, close", and `chooseWinradioFolder` binds the note in its `if`. The behaviour stays the same: a failed save keeps the window open, and `close()` still asks about unsaved changes.

`MainWindow` connects `tableLoaded` twice, once to `fitColumns` and once to the scroll-reset lambda. Their order depends on which was connected first. I'll move `fitColumns()` to the top of the lambda so columns are fitted before scrolling to the top-left, all in one place. `QMimeData` appears to be unused here, and `WorkKeeper::DefaultRecoveryFolder` with its `QStandardPaths` include probably has no callers left. I still need to grep for both before removing them. A test should check three things: a failed save leaves the window open, a successful Winradio folder choice shows the note in the status text, and loading a file fits the columns and resets both scroll positions.